Both the Qt and the Win32 dialog carry their own copy of the machinery that runs the update check on a thread of its own, tracks whether it is still running, and cuts its link to a dialog that has closed. The "is any check still running" question also lives as a static on each dialog class, although the program's exit path asks it with no dialog involved. The tests copy a stalling fake check into each suite as well. I want this logic in one shared place, used the same way by both dialogs, the exit path and the tests, so the copies cannot drift apart.

Each dialog class now holds a `std::shared_ptr<UpdateRun>`, a `std::thread` and the raw `UpdateCheck` pointer. It has its own `StartUpdateCheck` and `EndUpdateCheck`, plus a static `AnyUpdateCheckRunning` backed by a file-local counter. The `UpdateRun` struct exists so that a check that outlives its dialog reports to nobody: a mutex, a dialog pointer the destructor clears, and a running flag. That design is sound, but it is written twice, once per toolkit. The Qt `main` calls `OceloDg::AnyUpdateCheckRunning()` to decide whether to flush and end without tearing down objects the stray thread may use. That is a question about the process, not about one dialog class.

I am moving the run into one small object that both dialogs own as a member and construct from the check function. It exposes `Running()` for the instance and a static `AnyRunning()` for the process. Each dialog's `UpdateCheck` type becomes an alias of that object's `Check` type, so callers that pass a plain function keep compiling, and `UpdateCheckRunning()` becomes a one-line forward. I keep the thread, the shared link and the counter inside the new object instead of just hoisting the counter into a common file. The detached-dialog case is the subtle part, and it should be solved once. The Qt dialog keeps an `EndUpdateCheck` of its own, which probably still does the toolkit-specific reporting back on the GUI thread.

The tests have the same duplication. The Qt and Win32 suites each define a `Gate` with a mutex, a condition variable and `open`/`entered` flags, plus a `StallingUpdateCheck` that marks itself entered and waits until opened. The Win32 file adds a `GateEntered` helper. I am putting one shared version in a test support header, reached as `test::StallingGate()` with `Reset`, `WaitUntilEntered`, `Entered` and `Open`, next to `test::StallingUpdateCheck`. Each suite then drops its mutex and condition-variable includes and the hand-written lock blocks. `CountingUpdateCheck` stays local to the Qt suite, since only it needs that.

The gate is a single process-wide object, so the Qt tests must reset it before each use. Otherwise a second test would see `entered` or `open` left over from the first and run straight through. The Qt `main` switches to `UpdateCheckRun::AnyRunning()`, and anything else that calls the old static will need a look. The Win32 test in this set swaps its calls too.

The test that closes the dialog while the check waits matters most. After the dialog's scope ends, `AnyRunning()` must still be true, because the thread is alive and stalled, and the destructor must not have blocked on it. Only after the gate opens should the count drain to zero through processed events. That pins down that the new object detaches instead of joining, and that its process-wide count is decremented even when no dialog is left to report to.

The other Qt test should keep its meaning. Before `show()` the check is not running. After `WaitUntilEntered` the dialog is visible and both the instance and the process queries are true. Processing events does not fire `UpdateCheckFinished` early. Opening the gate leads to the signal and to `UpdateCheckRunning()` turning false, and after destruction `AnyRunning()` is false. The Win32 test pins the same ordering through its message pump.